A weekly goal that has no bike ticked should count every ride, just as its goal analysis report does. The calendar should therefore mark exactly the weeks that the report's weekly block counts as met. When such a goal's "show in calendar" option is later turned off, its markers should disappear from the calendar once the goals manager closes. Today the calendar and the report can disagree, so the calendar cannot be trusted to show progress.

The goal name page decides whether a goal is weekly with its own static IsWeeklyKind. It compares the tag id against the four weekly kinds: distance, exercise time, total time and calories. It uses the test to show the week fields, the alignment check and the table buttons, and to refresh the week label when a date is picked. Fixing the calendar means the code that places goal markers, and probably the code that clears them when the manager closes, needs the same weekly test. That code has no reason to depend on a dialog class. Copying the four-way comparison into it would let the two lists drift apart when a weekly kind is added. So I am moving the predicate onto VGoal as a static, deleting it from the dialog and its header, and pointing OnInitDialog and TakeDate at VGoal::IsWeeklyKind. The dialog behaves the same.

The marker logic itself still needs a look. With a ref type of 0 and no bike chosen it should take every ride, as the analysis does, not none. Unticking flagShowInCalendar should also drop markers that were already placed, not just stop new ones. The test should put rides of 30, 30, 20 and 40 on the 6th, 8th, 12th and 13th of November 2018, split between two bikes. The goal should run from the 5th to the 18th with a target of 50. The report should list the 8th and the 13th, and the calendar should mark only those two days. After the option is unticked through the sheet and the manager closes, both markers should be gone.